With a large i-bound, mini-bucket messages can need more table entries than an int can hold. Today the size silently wraps and the run misbehaves. Such a run should stop with a clear error that names the table size and suggests lowering the i-bound.

Right now allocateTable takes computeTableSize, which returns int64_t, and casts it straight to int for tableSize. A product of domain sizes larger than INT_MAX wraps, and the wrapped value is then passed to table.assign, so a run with a high i-bound ends in corruption or a crash instead of a diagnosis. I keep the size as int64_t, compare it with std::numeric_limits<int>::max(), and throw std::length_error with the entry count and a hint to lower the i-bound. Widening tableSize and every index to 64 bits would be a far larger change, and tables that big would not fit in memory anyway. The exception has to be turned into a message: main now catches std::exception and bad_alloc from runRoutine and exits with status 1.

While I'm here, fill() indexes table[0] for constant functions even if no table exists yet. An early return on an empty table avoids that. A test should make a function whose scope's size goes past INT_MAX and expect length_error from allocateTable. Calling fill before allocation should be a no-op.